Every link label creates its context menu and a picture object in its constructor. Most links never show the menu, and a text link never draws a picture. We want each created only when something actually needs it. Behavior must stay the same. When the menu first appears, it must hold exactly the entries that earlier rebuilds would have left in it, and it must be owned by the control as a subcomponent.

Today the constructor makes FPopupMenu as a subcomponent owned by the control and allocates FBitmap. CreatePopupMenu assumes the menu exists: it frees retired entries, empties the root, and adds entries according to the options. PopupMenuAt and the accessible ShowMenu action dereference FPopupMenu directly. I'll make creation happen on first request. A const Menu() builds the menu on demand, so FPopupMenu becomes mutable and getPopupMenu stays const. If CreatePopupMenu runs before the menu exists, it only sets a pending flag. The actual rebuild moves into BuildMenuEntries, and Menu() runs it when it creates the menu. This is better than always building the entries into a hidden menu, which would bring the allocation back.

Edge cases. A control that was never loaded and never rebuilt must end up with an empty menu. A second request must return the same entries, not rebuild them. PopupMenuAt has to obtain the menu before taking the alive token. The direct uses of FPopupMenu in PopupMenuAt and the ShowMenu action move to Menu(). FBitmap gets the same treatment: Bitmap() creates it on demand, and setLinkLayout creates it when llyBitmap is chosen because painting reads it. setTransparentColor checks for null. The test covers three cases: made in code, made in code with menu items set, and loaded with menu items set. For each it should check the captions, the owner, the subcomponent flag, that each click handler points at the link, and that repeated requests return the same entries.